Every table-driven end-to-end test file repeats the same boilerplate. Each one defines its own PrintTo so that cases show up by name. Each one derives straight from the gtest parameter fixture and hand-writes a lambda that turns the case's name into a test name. Each one wraps its cases in a long ::testing::Values call with the type name repeated on every row. The loop, dialogue, scripted-run and file-size-limit suites all carry this copy. Because of the noise, the cases are hard to read and easy to get wrong when adding a row. I want the cases written as plain tables with one shared way to name and run them. Listings and test names must stay the same.

Right now the converter loop test declares a LoopCase struct and a PrintTo overload that writes c.name to an ostream, which is why ostream is included. ConverterLoop derives from ::testing::TestWithParam<LoopCase>, and the test body reads its case through GetParam(). The cases are passed inline to INSTANTIATE_TEST_SUITE_P as ::testing::Values(LoopCase{...}, ...) together with a lambda returning std::string(param.param.name). The dialogue, scripted-run and file-size-limit files follow the same pattern: each has its own PrintTo, its own lambda, and a repeated type name on every row.

The duplication is the real problem. Every new suite copies three small pieces, and the lambda and the PrintTo have to stay in step with the struct's name field. Putting all of that behind one shared helper means each suite only declares its struct and its rows. I'll add a shared header, support/caseTable.h, in the testSupport namespace. It will provide a fixture template CaseTest<Row> with a row() accessor, a rowsOf() that turns a plain C array into a gtest generator, and a rowName name generator that reads the row's name field. PrintTo handling presumably lives there as well, so every suite drops its own copy and its ostream include.

There are other options. I could keep TestWithParam and only share the name lambda, but then the per-file PrintTo would stay. I could also use a macro that expands the whole instantiation, but that hides too much and is harder to debug. A small fixture plus two free helpers keeps INSTANTIATE_TEST_SUITE_P visible in each file, and writing the cases as const arrays of brace-initialised rows makes each table read like data. The loop cases become loopCases[] and the dialogue cases become dialogueCases[].

Along with this, programRun.h moves from e2e/ to support/ so that both helpers sit in one place. Every file that includes it has to be updated, and the build's include paths probably need a look. While editing the vtu series test, I will also fix prepareSeriesOverAnEarlierRun to expect 4 collection entries instead of 5. The initial state takes the place of stored step 0 at time 0.0, so the earlier run produces the initial state plus steps 1 to 3. I'll say that in a comment next to the assertion.

On edge cases: the loop rows take tecplotTime.c_str() and similar pointers into namespace-scope std::string objects. In a const array at namespace scope, those strings must be initialised before the array. They are defined earlier in the same translation unit, so ordered initialisation holds. Test names have to remain valid gtest identifiers, and they do, because the names are the same camelCase strings as before. Six of the file-size-limit rows build their place strings by concatenation with afterStepThree, which also works in an array initialiser. rowsOf must copy or reference the array for the lifetime of the run. Since the arrays are static, referencing them is fine.

For checking, the listed test names of ConverterLoop/Cases, ConverterDialogue/Answers, ScriptedRun/Paths and FileSizeLimit/Forms should come out identical to before, for example Cases/ConverterLoop.ShowsTheStatesInOrder/tecplotEveryStep. Every row should still run and keep its expected times and created files. A failure message should show the case name rather than a byte dump. The series test should now pass with four entries in the earlier collection.